When a file upload is refused, the caller only gets "false". The reason is written to the current console, which may not be the window the file was sent from. Callers need the refusal reason itself so they can show it where the user sent the file.

Today StartBackgroundUpload builds the "jid~filename~description" notification and hands it to ChatPorts::Companion().RequestUpload. If that returns false, it returns false and prints no "started" line. Otherwise it writes "Background upload started . . . " to both the world and current console. The companion link puts its refusal line in the current console and then drops it, so whoever started the upload cannot repeat it in the right window. The bool loses the reason.

I'll make RequestUpload and StartBackgroundUpload return the refusal line, with an empty string meaning the file is on its way. That is simpler than an out-parameter or a "last refusal" query. A non-empty refusal returns before the started lines. Downloads keep their bool. Every port implementation has to follow, along with the test double and the header comments: the link, NoCompanion, the printing companion and the recording companion. The callers of StartBackgroundUpload probably test it as a bool, and a string will not convert, so each caller needs a look and an update to use the returned line. A test should check that a refused upload returns the double's refusal text and prints no started lines, and that an accepted one returns empty and prints both.